The test suite has grown slow and repetitive: several checks get their own test body and their own fixture setup even though they exercise the same object, and the sample table carries a 4096-byte-sector spreadsheet that probably adds little beyond the 4096-byte-sector document already listed. I want the carving tests trimmed so each fixture is loaded once and each behaviour is still checked, with no loss of coverage.

The sample table lists tags/budget-4k-sectors.xls next to tags/memo-4k-sectors.doc, which already carries the "sectors of 4096 bytes" note and is flagged for the extra check. The xls entry probably exercises the same large-sector path a second time, so I drop it and let the doc sample stand for that case. The other row I touch nothing about; the zip and docx samples keep their comments and flags. Whether the xls fixture itself is used anywhere else still needs a look before anyone deletes it.

In the QuickTime tests, AMovieWhoseDataIsSizedIn64BitsIsCarvedWhole and AClipCutAfterItsFirstAtomIsNoFile each set up a movie. I fold the second into the first under a comment and reuse the first test's mov rather than reloading checkers/ffmpeg-sound.mov. That only works if that mov still begins with an ftyp atom whose size sits in bytes 2 and 3, since the cut is taken from mov[2] << 8 | mov[3]; I need to confirm it. I also have to check that the rest of the merged body declares no name that clashes with device or other. The test should still pin down that the 64-bit movie is carved whole at both 512 and 4096-byte blocks, and that the clip cut after ftyp, followed by the ppt bytes, is not reported as a movie.